When a scan reaches a very large page, the status bar's progress meter stands still until that page is done. It moves only once per finished page, so a single big file can look like a hang. The user cannot tell whether the scan is still working or how far it has got through that file.

While a large page is being checked, the meter should keep moving in proportion to the time the work actually takes. The status text should name the page and show a percentage. Small pages should behave as they do now.

Today `ReadContent` wraps the page's `CFile` directly in a `CTranslatingFile` and hands that to the parser. For text and HTML it first runs `CPageBytesCheck::OfFile` over the raw handle, with a callback that only asks `IsStopRequested`. Nothing in this path tells anyone how far it has come. The owner learns of the page only through reports that arrive in turn, so the main frame can advance only when a page ends. A page of many megabytes is therefore one silent step.

I want progress told from two places. The first is the byte look, where `OfFile`'s callback already runs once per `kFilePiece`. I can count pieces there and report every `kProgressStep` (4 MiB). The second is the parse. There I put a thin `CFile` subclass, `ProgressReads`, between the page file and `CTranslatingFile`. It forwards `Read`, adds up the bytes and fires a callback each time another step's worth has gone by.

The two phases don't cost the same. The look is cheap next to the parse, so I weight them `kLookShare` 1 to `kParseShare` 9 and report against `nTotal = nSize * 10`. The look covers the first tenth and the parse the rest. I clamp parsed bytes to `nSize` because the translation layer, or a file that grows, could read past the size taken at open. The report would then never exceed the total. This is why `ReadContent` now needs `nSize`, which `CheckMore` already has from its too-large test.

The reports must not wait behind the ordinary queued reports, or they arrive after the page is finished and say nothing. So I take the sink from `m_pTaskManager->GetSink()` and call `OnReadProgress` on it directly from the check thread. `ITaskManager` gets the virtual with an empty default. `CParserEngine` overrides it to post `kMsgScanPageProgress` with thousandths, dropping rather than blocking if the queue is full. The main frame turns that into a meter position within the current page's slot and a status text naming the page. To give that slot room, `SetProgressMeter` now sizes the range at up to 1000 units per page instead of 10 and sets positions instead of stepping. The status bar gains `SetProgressPos`, which throttles repaints. The progress lambda captures `pOwner`, `dwPage`, `nSize` and `nTotal` by value so it stays valid inside `ProgressReads`. The look callback captures by reference, but it only runs inside the call.

There are some edge cases. A page smaller than 4 MiB reports nothing, since the first threshold is never reached, so small pages cost nothing extra. The look reports only when `nLooked` is an exact multiple of the step and still below `nSize`. That assumes `kFilePiece` divides 4 MiB evenly, which I need to confirm. `ProgressReads` overrides only `Read`. I have to check which other `CFile` members `CTranslatingFile` and the parsers call, such as seek, length or position. Those would go to the base `CFile` with no handle rather than the real file. A late message after the scan ends is ignored by the frame's state checks.

A test should drive `ReadContent` over a file several steps larger than 4 MiB with a recording sink. It should check that reports never decrease, and that look reports stay at or below `nSize`. Parse reports should start above it and never exceed `nTotal`. The test should also confirm that a page under one step produces no reports, and that a stop during the look still yields `RC_CANCELLED`.